The message decoder and the direct transform each carry their own hand-written code for spreading work over threads, and they have drifted apart. The decoder has a private task runner built on an atomic counter. The transform splits its bins into ranges by hand and falls back to running a range itself when a thread cannot be started; the decoder's runner has no such fallback. Both also work out the machine's thread count separately. I want one shared way to run independent tasks in parallel, used by both, so thread behaviour stays consistent and is maintained in a single place.

In the decoder, `runParallel` takes a count, a core limit and a task. It starts `min(count, cores)` threads minus one, and each thread pulls the next index from a `std::atomic` counter until the indices run out. With one thread or fewer it just loops on the calling thread. `coresToUse` clamps the requested cores to `std::max(1u, std::thread::hardware_concurrency())`. The transform computes the same fallback on its own. It then builds a `std::thread` pool over contiguous lane-aligned ranges, runs the last range itself, and catches `std::system_error` so a range still runs when no thread can be had. The decoder's runner has no such catch, so a failed thread start there would throw out of decoding.

The clean fix is to route both through a shared parallel-for and a shared machine-thread count in a common header. I will not promote the decoder's `runParallel` as it stands, because it lacks the transform's fallback. Whether the shared helper keeps that fallback, and how it schedules tasks, still needs a look. For the transform I will express each worker's slice as a function of its index, so worker w covers edge(w) to edge(w+1). The last edge is n, and every other edge is rounded down to whole groups of lanes, which keeps the same slicing as today. I will ask for exactly `workers` tasks on `workers` threads.

Edge cases: the refill list in the decoder can be empty, and the hypothesis count can be small, so zero and one tasks must run correctly on the calling thread. The hypotheses and refill entries are independent, which is what makes unordered scheduling acceptable. The decoder no longer needs `<atomic>` or `<thread>`, and the transform drops `<thread>` and `<system_error>`. The `bestVectorPath` definition also leaves the transform file, so it probably needs to live elsewhere; I still need to confirm where.

Tests should pin that decoding gives identical results with one core and with many, and that transform output is bit-identical across thread counts. They should include a bin count that is not a multiple of the lane width and one below the 256-per-worker threshold.